A MIDI file with a huge number of events packed into a short span, such as a dense burst of controller messages, makes one render call dispatch all of them to the synth at once. That can stall the mixer and cause dropouts. Rendering should stay responsive for any file. Excess events should spill into later blocks rather than being dropped.

Today `renderBlocks` runs a while loop that hands every event whose frame is below `synthFrame_ + kBlock` to `voices_->play`, with no upper bound. A pathological or malformed file can put thousands of events into a single 64-frame block, and all of that synth work happens inside one render call. I want to cap the events played per block at a fixed `kMaxEventsPerBlock`. The header comment sizes it at 1024: about 0.4 ms of FluidSynth work for controllers, against the 1.3 ms a 64-frame block lasts at 48000 Hz. Events beyond the cap stay at `cursor_` and wait for the following blocks. They play slightly late, but in order and none are lost.

The cap breaks an assumption in the block count. Until now the next pending event was always at or past `synthFrame_ + kBlock`. After a capped block it can lie before `synthFrame_`, so the unsigned `frameOfEvent(cursor_) - synthFrame_` would wrap around. The clamp would then pick `kMaxBlocksPerRender`, rendering 16 blocks before the backlog resumes. I clamp the next frame to at least `synthFrame_`, so the count drops to 1 and each block drains another batch. The loop-length adjustment afterwards keeps its present form. A test should feed far more simultaneous events than the cap and check two things: each call plays at most the cap, and all events are eventually played in order.